Tooltips sometimes carry text from outside the app, such as a calendar location, the user's name or a downloads address. If that text looks like markup, Qt renders it as rich text: it drops the tags, applies formatting and loads any images it names. Such tooltips should show exactly as written. Ordinary tooltips should look as they do now, and screen readers should hear the real text rather than escaped markup.

Today each page calls setToolTip on its widget directly. That happens in UpdatesSettings, in TodayPage's greeting and on MonthGrid's buttons, so Qt's guess through Qt::mightBeRichText decides how the text renders. I'll add two helpers next to Ui::setText and route these calls through setToolTip. Text Qt would treat as plain passes through unchanged, so existing tooltips look the same. Text that looks like rich text gets toHtmlEscaped and goes inside a paragraph styled white-space:pre-wrap, which keeps newlines, runs of spaces and tabs. Escaping every tooltip would be simpler, but it would change how plain ones render.

Escaping has a side effect. A screen reader falls back to the tooltip when there is no accessible description, so it would read the entities aloud. When I escape, I set the raw text as the accessibleDescription. I also record it in a dynamic property so a later tooltip can replace my description. A description someone set elsewhere must stay. When the text is plain or empty, the description I own goes back to empty. If the tooltip is unchanged I return early, because pages update every second. The test should cover several inputs: a middle dot, a newline before a tag, bold markup, an img tag after leading spaces, literal entities, and a table followed by spaces and a tab. For each, the tooltip shown must equal the input, the raw tooltip must change only when Qt would guess rich text, and the accessible Description must equal the input. It should also check that an external description survives.